The program cannot yet be told to open in the real sky on a chosen day. A teacher wants to start it with `--date` and an ISO date, both on the command line and in a page's address, and get the real sky at 00:00 UTC of that day. When a link carries one bad value, pupils should still get every other value from it, plus a short notice naming the bad value.

Today `main` calls `ParseOptions` without any way to report a problem softly. When the options come from an address (`OptionsFromAddress()`) and parsing fails, it resets everything to `LoopOptions{}` and shows a notice that always blames steps-per-second. Once `--date` exists, that notice would be wrong whenever the date is the bad value. It would also throw away a good `--steps-per-second` just because the date was malformed. So for the address case I pass `&notice` into `ParseOptions`, and `nullptr` on a real command line. The parser can then drop only the bad option, keep the rest, still return Run, and write one line naming the bad value. On a real command line a bad value stays an error printed to stderr.

The Error branch for the address case remains as a fallback for whatever the parser still rejects. Its text becomes generic, saying the defaults apply, because it can no longer name one option. After the window is set up, if `options.StartsReal` is set, I call `StartInRealSky(options.StartMoment)` before `StartUp`, probably so that startup already sees the real sky. Tests should pin down that `--date X` and `--date=X` give the same moment as `ReadIsoDate`. A bad date read from an address should keep `StepsPerSecond` at 120 and name the bad date in the notice. A missing value, an empty value, and a `10.01.2027`-style date should all be rejected on a real command line.